The starved check on lane heads misses one case. At a signal, a lane head is flagged only after it stands through more than a set number of greens that carry its movement. Without control, it is flagged after it stands with the way and room for a while. A permitted turn can stand at its line through a whole green and not move, even though its exit had room and no vehicle it gives way to crossed the node. That is a starvation fault and it goes unreported. It should be reported once per standing, with the green's start and end in the message.

Today `lanes_standing` keeps one `LaneWatch` per lane and resets it when the head leaves or a different car becomes head. At a signal it counts greens carrying the head's movement, using `movement_shown`. A head is starved past `kStarvedGreens` of those greens, or at an uncontrolled end with the way after `kWayS`. A permitted left turn can sit through a single whole green with its exit free and nothing opposing crossing, and the count never gets there. If the simulator wrongly holds the turn, nothing reports it.

I want to judge each green on its own. A watch starts tracking when the head is within `kAtLineJams` jam spacings (`minhd`) of its line and its movement is shown. The controller's green must also have begun after the head started standing (10·since < began), so the head saw the whole green and not its tail. For the start tick I read the controller of `tsignal(l)`. A clearance or missing controller gives -1. While the green lasts I build up four facts: whether the head is a permitted turn, whether the exit had room every second, whether the distributed control advised a stop at this link (`divcspd` with a zero or lower speed while `fmt_divc` is 1), and whether a vehicle it gives way to crossed. A permitted turn is a left turn, `turn > kLeftAbove`, on a slot whose `signal(l,2)` is above `kProtectedLeft`, or one whose gap acceptance refused it (`wait(vid,4) >= t10`).

Judging must wait for the clearance. An opposing vehicle that clears the node during the amber still justifies the wait. So I note `green_to` when the green stops, and judge once the movement is no longer shown. If the head moves off during the clearance, the watch resets, and I judge first in `lanes_standing` so the verdict isn't lost. Only vehicles that crossed before the head moved can count. `told_starved` keeps it to one fault per standing, and `green_over` clears the green fields so a later green can be tracked.

For the crossing test I hook `exits()`, which already processes every link transfer. An exit counts when its link is one of the watch's `opslin` links and is not the head's own link. `ops_ang` on the two paths must give a conflict, `con >= 1`. The exit must also have the way: a `stopsign` control below the head's, or equal control with `pri == 0`. I could scan every lane watch on each exit, but exits are frequent. Instead, at the end of `lanes_standing`, I collect into `green_watch_` the indices of watches with an open green and scan only those. Exits in a tick are therefore matched against the watches that were open at the previous second's scan. That's acceptable since a watch opens only for a head already standing.

Other places need changes too. The header needs the new `LaneWatch` fields, `green_watch_`, `kAtLineJams` and the declarations. The check's description comment needs rewording. The test harness's `Standing` needs a per-second transfers hook so a test can move an opposing vehicle across the node at a chosen second.

Tests should set up a two-green cycle with clearances, a left turn on a shared slot and an exit with room. They should check that the turn is starved through the green from 60 s. They should check it is not starved when the opposing trip 2 leaves link 3 into 5 within that green, or within its clearance before the turn goes. It should also not be starved when the distributed control advises a stop mid-green. A protected turn, an exit without room, and a head that arrived mid-green should all stay clean.